When SMS texts from a configuration are printed in quoted form, a stored "$" appears as itself, while the editor shows it as the code "$036". Such output can be mistaken for the start of a code and differs from the editor's. It should match the editor exactly.

QuotedSmsText currently walks the result of DecodeSmsText and escapes quotes, backslashes and control characters. DecodeSmsText writes a stored "$" byte as a plain "$", and bytes from 128 to 254 as "$" plus three decimal digits. A stored "$" followed by digits therefore reads like a code, and the printed text no longer matches what the SMS texts form shows. The form already gets this right through its private ShownText helper, which writes "$" as "$036" by decoding one byte at a time. I will not copy that helper here. I will give the SMS text module a single decoder with a flag and expose it as DecodeSmsTextForEditing, so the form and this printer share one definition of the display form.

The escaping loop stays as it is. "$036" contains no quote, backslash or control character, so the escaping is unaffected. The form's Load switches to the shared function, and ShownText goes away.

A test should fill fields, 40 bytes at a time, with every byte from 1 to 254, turn each into the editing form, encode it, and check that the same 40 bytes come back. It should also pin down that a stored "$12" decodes as "$12" in the plain form and as "$03612" in the editing form. Any existing expected output for this printer that contains a stored "$" probably needs updating.